On the real clock, the worst lateness of a tick should reflect every tick the run held off past its due time, whether or not a handler was hooked. The host's late-tick figures should still count only hooked ticks. Nothing pins down both halves today.

The existing real-clock test, ATickHeldOffCountsTheWholeTimeItWasDue, reads worst_late_ns from the figures the host keeps for the run. I want a second view that does not depend on a handler being hooked, so a test can ask how late a tick was in any case. Masking alone should be enough to delay a tick, and the reported lateness should only be able to grow past the held-off time, never fall short of it, because the host can add delay but not remove it. The virtual-clock counterpart should probably report zero, since there the host plays no part.

The test masks interrupts, spins for 200 ms, past the first tick's due time of 54.9 ms, unmasks, and waits one tick for it to arrive. It then checks sim_worst_tick_lateness_ns against 200 ms minus two ticks, which leaves slack for when the tick fell due and how it arrives. It also checks that sim_host_figures().late_ticks stays 0, because no handler was hooked.